While the program runs full-screen, the desktop's screen saver can still start and blank the screen. On desktops that take screen-saver inhibition over the D-Bus session bus, the program should keep the screen saver off for as long as it runs.

`StartPlatform` sets SDL hints such as DPI awareness and the libdecor hint, and calls `ChooseVideoDrivers` before SDL brings up video. SDL probably asks the screen saver to stay off through the session bus when video starts. If the bus is not set up for SDL by then, that request probably never reaches the screen saver. So the session-bus preparation has to run at the same early point, right after the drivers are chosen and before SDL starts. I am putting it in its own `PrepareSessionBus` next to `ChooseVideoDrivers` rather than folding it into that function, because the driver choice is a separate concern. Where no session bus exists at all, I still need to check that it quietly does nothing.

The test should run a real screen saver as a desktop helper on the test's own session bus. It should check that the screen saver sees an inhibition while the program runs, and probably that the inhibition is gone once the program ends. `StartDesktopHelper` gives helpers the test's environment with only `DISPLAY` and `NO_AT_BRIDGE` set, so it needs an extra environment argument. That lets the screen saver get the test bus's address. The argument defaults to empty so the existing callers do not change, and any names it gives override the defaults.